Some audio CDs hide audio before track 1, in the space ahead of its start, and the rip form gives no way to get at it. I want that hidden track offered in the track list as its own row, placed first and unticked like every other row. It should be ripped to WAV, Ogg or the other encoders when ticked, and its title should come from a match or be carried into the rip metadata. Today every row is taken to be track row+1, so adding any extra row would rip and name the wrong tracks.

Today the form treats the list position as the track number. RipMetadata sizes names.Tracks to the row count and writes row i's title into Tracks[i]. RipWavRows and RipEncodedRows set the track to row + 1. RipChunk refuses TrackNum 0 outright and checks CdInfo.Slot(TrackNum).IsAudio itself. The encoded path checks track > CdInfo.TrackCount or IsAudio != 1. Once LoadDiscInfo puts a hidden-track row at index 0, each of these is off by one, and track 0 is rejected everywhere.

I could special-case a leading offset, shifting by one when the disc has a hidden track. That logic would be fragile and spread across every loop. I would rather have each row carry its track number in Qt::UserRole on column 0 and add TrackOfRow to read it back. TrackOfRow falls back to Row + 1 when the data is missing, so any row built elsewhere without the role still behaves as before. I also want one IsAudioTrack predicate for rippability. It returns true for track 0 only when disc info is loaded and DiscOf(CdInfo) reports HasHiddenTrack. For other tracks it keeps the old bound and IsAudio test. RipChunk, the WAV, Ogg and encoded loops, and btnRip_EncodeClick all use it, so they cannot drift apart.

In the metadata, the hidden track has no slot in Tracks. I route it to a separate HiddenTrackTitle field, and FillFromMatch reads that field back for the track-0 row. names.Tracks is sized to CdInfo.TrackCount instead of the row count, so the extra row does not grow the vector. I bounds-check the write before indexing. The row's caption, kHiddenTrackRowName, is a placeholder like "?", so both map to an empty title rather than being saved as a name. The other flows also need checking: BaseNameOf and FileOf should probably accept 0, and the hidden row's duration comes from TrackRange(0).

Tests should cover a disc with a hidden track and a disc without one. On a disc with one, ticking row 0 should rip track 0, and ticking row 1 should rip track 1. RipMetadata should put row 0's title in HiddenTrackTitle and leave Tracks[0] for track 1. On a disc without one, RipChunk(0) should still give the bad-track error. A data track should still be skipped with the "Piste non audio" status.